Both the POSIX and Windows append-file classes carry their own copy of the append policy: one write call, take back a partial write, then flush and report the status. Keep that policy in one shared place, so the platforms cannot drift apart and it can be tested without a real file.

Today each platform overrides the virtual `AppendFile::Append`. POSIX retries `write` on EINTR, and Win32 calls `WriteFile`. On a short or failed write with some bytes in, each hands that prefix to `TakeBack` and returns `kFailed`. After a full write, or on empty bytes, it returns `kWritten` or `kWrittenNotFlushed`, depending on `fsync` or `FlushFileBuffers`. Only the system calls really differ. I make `Append` non-virtual in the base class and leave the subclasses two narrow protected hooks: one single write that reports how many bytes went in, and one flush. A shared helper beside an overridable `Append` would still let a platform bypass the contract, so I don't use one.

Edge cases need care. Empty bytes must still only flush. The Win32 over-0x7fffffff check moves into the write hook and returns false with zero written, so the result is `kFailed` with no take-back, as before. A POSIX error must report zero written. Other `AppendFile` subclasses, such as test fakes, probably need the hooks too and still need a look. A fake-backed test should pin down the partial-write take-back, the flush-failure status and flush-only on empty input.